When the serial link fails, the messages do not say which device they mean, and some are wrong or missing. "The port is busy" and "the device is not there" never name the port. A transfer where nothing answers gives no hint to check the cable or power. An adapter pulled out mid-transfer is not reported as the device going away. A stray read notice with nothing to read can probably close a working port. Another program holding the port with flock may not count as busy. Every failure should name its device, and a healthy port must stay open.

Today OpenFailureText takes only the cause and the system text. The permission, busy and gone texts are fixed sentences with no device in them, and the Other case passes the system text through bare. The port's errorOccurred handler closes the port whenever it sees a ResourceError while the port is open, and keeps errorString as the last error. Nothing records why a transfer failed once the port is open, so a silent radio and a vanished adapter end the same way. Both run out the reply timer without a word about the device.

The worst case is the close on ResourceError. When a late reply and the answer to a resent frame arrive back to back, the first is delivered. During that hand-over the next Send flushes the buffers and drops the second reply. The read notice from the earlier poll then fires on an empty line, and errno still holds an EAGAIN some earlier call left behind. I think Qt probably reads that as a resource error, so the handler closes a perfectly good port. I don't want to guess from Qt's error code. I'll ask the descriptor: if tcgetattr still works, or fails with anything but EIO, ENXIO, ENODEV or EBADF, the device is still there. OnPortError becomes a named slot that closes the port only when that check says the device is gone, and then marks it as gone.

The texts all gain a device argument, and two new messages join them. One says the device went away during the transfer. The other says nothing answered and asks whether the radio is connected and switched on. SerialLink exposes them through TransferFailureText and DeviceGone. The nothing-answered text must outlive ClosePort and clear only on the next open, because the transfer code reads it after the port is shut. The transfer prompts in the other tests now append it on a new line after the language text. The existing open-failure checks in this file move to the three-argument form, and the busy case compares against the text built with radio.Path().

For busy detection, QSerialPort probably relies on lock files, and so may miss a terminal program that only flocks the device. The open path should honour flock and TIOCEXCL held by others, and take both itself, releasing them with the port. I still need to check what QSerialPort already does with TIOCEXCL. Tests may run as root, and root with CAP_SYS_ADMIN can open an exclusive terminal anyway. The test therefore drops that capability on its own thread around the attempt and restores it after. If capget fails, it leaves things alone.

The tests use a raw pseudo-terminal where the test plays the far end byte by byte through the master. For the stale notice I find the port's read QSocketNotifier among the link's children. I queue a byte in the kernel during the first delivery and wait until FIONREAD on the program's handle shows it. Then I send the next frame and check that the buffers are empty. After that I set errno to EAGAIN and hand the notifier a SockAct event by hand. The port must stay open, the ident request frame must go out, and the ident reply must be the second delivery with no failure text.

Hanging up the master mid-exchange must close the port with the gone text naming the path. A silent line must give the nothing-answered text, kept after close. For each holding method, with flock and with exclusive terminal use, a held port must fail as Busy with the matching text and open once it is released. An open port must refuse other openers and hold a flock that goes away on ClosePort.